Sending a saved scan by e-mail supports only one kind of login: a user name and password. Mail servers that accept only challenge-response or other SASL logins, such as CRAM-MD5, DIGEST-MD5 or one-time passwords, cannot be used at all. When a server refuses, the error does not say what the server replied. The window also freezes while the mail goes out. The wanted outcome: an account can ask for SASL and get the best mechanism the server offers. Failures quote the server's own reply. Any login still goes only over TLS. The window keeps drawing during the send.

Today `TSmtpAccount::AuthType` has only two meanings. Zero means no login, and any other value means the user name and password over TLS. The header promises that a user name and password go only over TLS. `SendMail` returns empty or "why not", and the e-mail command calls it straight from the window with a wait cursor. A server that advertises only CRAM-MD5 or DIGEST-MD5 therefore leaves the user stuck. Because the call blocks, the window cannot repaint until the exchange ends.

I keep value 1 as the plain user-name-and-password login, falling back to LOGIN when the server offers only that. I add value 2 for SASL, which tries a fixed preference list and takes the first entry the server offers. The list runs CRAM-MD5, CRAM-SHA1, LOGIN, PLAIN, DIGEST-MD5, ANONYMOUS, EXTERNAL, OTP, SKEY. I could give each mechanism its own AuthType value, but then the user has to know what the server supports, and the server already says so in its EHLO reply. ANONYMOUS and EXTERNAL use no password. Even so, I widen the TLS rule to any login at all, so the header comment now speaks of "a login of any kind".

The computations are the easiest part to get wrong, so I expose them in a `sasl` namespace rather than hiding them in the implementation. That needs `QCryptographicHash` in the header for the algorithm enum. The DIGEST-MD5 answer takes the client nonce as a parameter so a test can fix it. It also returns the rspauth value the server must echo, and fails with an error for a challenge it cannot answer. The challenge parser has to cope with quoted values, backslash escapes, stray commas and whitespace, and it rejects malformed text. Names and passwords hash in ISO 8859-1 unless the server chose UTF-8 and the text goes beyond that range. The OTP fold differs for SHA-1, which XORs five words into two and keeps the little-endian order.

The caller changes too. It runs the send on its own thread under an event loop that excludes user input, and it reports a failed read of the saved file instead of sending an empty attachment. Tests should pin the CRAM answers, a DIGEST-MD5 answer and proof with a fixed cnonce, and OTP values for MD4, MD5 and SHA-1, probably taken from the published known-answer examples.